When the quiz window closes and the practice record still cannot be written, the pupil is told nothing until the program exits. The exit message also always counts unsaved answers, even when only a quiz's score is waiting. The pupil should be warned on close, and the message should say correctly what is unsaved.

Today writeBeforeExit flushes pending work. When that fails, it reports "还有 %1 道题没有保存" using unwrittenAnswers(). hasUnwritten covers both answers and quiz ends. So when only an end waits, the count is zero and the message reads wrong. I add an unwrittenText helper that gives the answer count when it is above zero, and otherwise says the score is not saved yet. Both the exit message and the new close message use this one wording.

For the close, I add writeOnClose. It returns true at once if nothing waits or flush() succeeds. Otherwise it reports that the software keeps trying and will try again before exit, and it returns false. It does not wait like the exit path does. FrmFace calls it from hideEvent, and its destructor calls writeBeforeExit. Tests should cover the answers-pending and end-only wordings, and check that a successful flush stays silent.